The controller can only run the fixed set of station commands it has a start operation for. A command written as an object cannot be driven through the connection's step sequence, so its results are hard to reach. It is also fragile in other ways. It feeds the module resource numbers and paths as option strings. It uses bare letters and numbers for basic-IO and control codes. It keeps its own copy of the command codes. A ping's answer can only be spotted by watching console lines. Wanted: callers can run any station command object, with the same refusals as other commands, and read its results once it ends; they can also count and read the station's text answers.

Today the start operations post uint8_t codes declared inside the master class, from 22 to 41. step_block maps each code but the two connect codes to a first step through a table of 13 entries. Nothing takes a caller-built command: every operation has its own start function and its own block of steps. The module resource is set up through set_option with text. The timestamp and station id go through decimal(), and the PIN, the status log path and "create_status_file" go in as strings. Control codes 6, 7 and 8 and the basic-IO letters 'A', 'B' and 'C' appear as bare literals.

I want a generic path. run_station_command takes a shared_ptr to the command, because the caller keeps it and reads its results once the operation is over. It goes through refuse_command like the others, and it also refuses a null pointer. It stores the command and posts a code. At its first step the master hands the command to module_resource->start and moves its own reference out, so only the caller and the resource hold it. I give it step 300 and put 301 in the shared failure cases next to 251, 261, 321 and so on. Both fall between 200 and 900, so command_running already counts them as a station command.

The codes are the harder choice. I could add one more constant to the class's list, but the module resource already numbers its commands. If the codes for station commands come from module_codes, the master and the resource probably stop disagreeing about them. The controller's own operations have no counterpart there: connect, connect direct, disconnect, configuration upload, page transfers and the GSM change. I keep those as local constants, 80 to 86, away from the low event numbers such as EV_DONE at 9. The module codes may not fit in a byte, so post_command and the table's code field become int. Whether the module_codes values clash with anything else posted to self still needs a look.

The option strings turn into typed setters on the module resource: set_timestamp, set_station_id, set_pin, set_status_folder and set_create_status_file. The download protocol becomes an enum with set_download_protocol. The command-line front end then checks the protocol name against the enum's own names and passes the value. The header forward-declares the enum and the command class. The literals get names: gtp::CONTROL_CLEAR_FLASH, CONTROL_CODE_7 and CONTROL_APPLY_CONFIG, and basicio::ELEMENT, MODEM_DUMP and COMMAND. The guard bytes that go out for the destructive controls must stay exactly as they are.

For the ping, the station's text messages are counted in the module resource. The master passes on the count and the last text, so the ping command can wait for the count to change instead of matching console lines. The old watcher skipped a line equal to "PING". A counter of real text messages should not see that echo at all, but I should confirm that the resource counts only station answers.

Tests should check the following. A command object runs to completion through step 300 and its results can be read afterwards. A null command is refused, and so is any command while not connected or while another is running. A failing command ends through the shared failure path. Every start code still reaches its old first step, and the new codes collide neither with each other nor with the master's events. Clear-flash still sends its guard, most significant byte first. The apply-config control still follows a configuration upload when asked. --protocol accepts exactly btp, slow_btp and fast_btp. A ping's answer raises the text count.